The configuration parser only gives back the folded lookup table. Where a name occurs more than once, only the first occurrence is kept. Nothing says which line of the file an entry came from, or how it was written there. That means a report about the file (a repeated name, a setting that the run never reads) cannot point the user at a line they can find in their editor.

I want the parser to be able to give, on request, every line that holds a name, in file order. Each line should come with its number as an editor counts it, the section above it, and the name, value and text as written. Runs that don't ask should be unaffected.

Right now parse_config_text walks the text one line at a time. It splits at every CR or LF with find_first_of, so a CR LF pair gives an empty piece between the two bytes. Each piece goes to read_line, which folds the name into state.key, records bracket names, and either switches state.section_key for a section line or stores the entry. Everything that reaches config_table is folded, and later duplicates are gone. The table cannot carry what a line-pointing report needs, and it shouldn't, because the run only reads values.

So I will record lines as a side result, passed through an optional output vector of config_line that defaults to nullptr. Existing callers stay unchanged, and a run that doesn't ask pays only a null check and a line count per line. A separate second scan of the text would have to repeat the splitting, NUL and blank rules exactly and would drift. Recording from inside read_line uses the very parts the table is built from. I hook it right after opens_section is known and before the section branch returns. The line keeps the section as written above it; for a section line that is the previous one, and it updates state.section_written only after recording. The text is the slice from name_begin to value_end. load_configuration and its header gain the same optional parameter.

Line numbers are the subtle part. The split loop sees CR LF as two breaks, but editors see one. I count a break when the terminator is LF, or a CR that ends the text, or a CR not followed by LF. That way CR LF counts once, on its LF, and a lone CR counts as one break.

Tests should pin down these things. Numbering must be right under LF, CR LF, lone CR and mixed endings. Lines above the first section should have an empty section. Repeated names must all appear. Lines without a name must not appear. The table must come out identical whether or not lines are requested.